When a thin dark object sits between bright, clipped surroundings, the mean fusion fills it with a falsely saturated colour. A dark pier between bright water comes out as a red-orange band, where the merge reads a much greyer colour. The mean's fill should keep such thin dark things close to their real colour. It must not wash out the background of something that actually moved.

Today the mean's fill keeps whatever the shown exposure's dark reading predicts for the brighter exposures. The fusion path, when m_brighterReadsDark is set, bounds saturation by the brighter exposure's own saturation. The mean path bounds nothing. With the pier, the shown exposure read near-black blue. That predicted (230, 116, 41) and (255, 217, 75) for the brighter exposures. Those brighter exposures actually read the pier grey, because their longer exposure spreads the clipped water's light over it. So the stretched channels produce red-orange.

I want the mean to bound those predictions too, but only where the brighter exposure sees nothing brighter than the shown one. I check that in the shown exposure's brightest channel, within kSeenAlike. A brighter reading there means the background of a moved object, and the prediction stands. The mean weighs brightness, so the bound lifts the stretched channels towards the brightest channel instead of dimming what the shown exposure reads well. An exposure that clips every channel says nothing of the colour, so the nearest brighter one short of that bounds it. I add seesNothingBrighter and a liftTo helper, and stop gating darkChannel on m_brighterReadsDark. The tests should pin that a grey, no-brighter neighbour yields a lifted result with red kept at 120 and bounded saturation. A brighter grey neighbour should leave the prediction alone.